On a 1366×768 laptop, the selection bar at the top of several windows is too narrow for everything placed in it. The study-group and location combos sit in a single row with whatever the window adds, such as programme selectors and buttons, and names end up cut. A window with many selectors needs to be able to continue its controls on a second row. When the bar is still short of room, the programmes should give way, not the study group or the location, whose few items should read whole.

Today TSelectionBar uses one QHBoxLayout, row_, as its own layout. addLabelled and addButton append to it, and row() hands it out to windows that add their own controls. So everything lands in one line, and there is nowhere to continue. I'll make the widget's layout a QVBoxLayout, rows_, with zero margins, and put row_ inside it as the first row. Then I'll add wrap(), which closes the current row with a stretch, creates a fresh QHBoxLayout, appends it to rows_, and points row_ at it. row() keeps meaning "the last row", so existing callers that add to it are unaffected, and windows that need a second row call wrap() before adding. This is simpler than asking each window to build its own second layout beside the bar, and it keeps addButton at the bar's end.

The other half is squeezing. cmbKelompokStudi and cmbLokasi get QSizePolicy::Minimum horizontally, keeping their vertical policy, so they never shrink below their size hint. The programme combos a window adds still give way. cmbLokasi exists only for some Parts, so the loop has to skip a null pointer. TSelectorChain gets the same treatment for Jurusan, and a few windows move their programme or buttons onto their own rows. The laptop fit test should show no combo column or label cut in the affected windows.